When the target drive has too little room for what a save would copy, the Win32 window gives the user no say. It should ask through its own dialog whether to copy what fits, and answering "Cancel" should copy nothing, leaving the question and "canceled!" in the log.

The save run is gaining a room check before it walks the playlist. When the room falls short, it asks the window's copyWhatFits. Session answers that by syncing the window, then calling the askCopyWhatFits hook of the Dialogs, or carrying on if no hook is set. FakeDialogs records each question in roomQuestions and answers with its copyWhatFits flag. So the Win32 window tests can drive the case with no real message box. What they still lack is a test that pins this path down through the window itself, the way the other toolkit's test does.

I add a WindowTest next to the other save-run tests. It uses a Scene with a small and a huge song and makes the huge one larger than the drive with makeLargerThanTheDrive, which means including BigFile.h. It sets the fake to answer Cancel and clicks cmdSave. The test then checks that exactly one question was asked and that the log is an empty line, that question's text, then "canceled!". The small file must not exist in the target, which proves that Cancel copies nothing at all, not just nothing past the huge file. Taking the expected sentence from roomQuestions[0] keeps the test independent of the wording.